The comment above FromAnsi has one line that runs far past the column width the rest of the file keeps to, which makes it awkward to read in editors and reviews. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment in FromAnsi explains that each slice goes through Qt's vectorised UTF-8 decoder. For valid UTF-8 that decoder gives the same result as the byte-keeping conversion. Where a byte does not decode, it puts U+FFFD, and any slice whose text holds U+FFFD is converted again the slow way, which also keeps a U+FFFD that was already in the file. The second line of the comment is much longer than the first line and the code around it. That looks like an edit that was never rewrapped.

The only work is to reflow the comment into four lines that keep to the width of the first. I keep every word, including the point about an existing U+FFFD, because that is why a slice that falls back is still correct. I touch no code, so the function's behaviour does not change and no new test is needed. The existing tests for FromAnsi should still pass as they are.